When a team history server is configured, opening or refreshing the history window freezes the interface until the server answers. If the server is slow or unreachable, the window hangs until the connection times out and shows nothing meanwhile. Scrolling to more rows, looking up one entry and listing everything for export block in the same way. This computer's own history should appear at once. The server's entries should replace it when they arrive. If the server never answers, the local entries should stay on screen with the reason, and the window should stay responsive throughout.

Today `HistoryTableModel::OpenServer` builds a `history::Database` and calls `OpenServer` on it on the caller's thread. After that, `Query`, `fetchMore`, `Find` and `ListAll` all run their SQL synchronously on that same connection. `Find` and `ListAll` hand back their results as return values. The form tries the server first and falls back to the local file only if that fails, so the user waits for the server before seeing anything at all.

The cause is that every server round trip runs on the GUI thread. A connection attempt to an unreachable host blocks until libpq gives up. Nothing can be painted in the meantime, and the local file, which could be read instantly, is only read after the wait.

I'll give the model a `history::ServerWorker` that owns its own connection on its own thread. I considered keeping `database_` and sending each call off with a thread-pool task. That would share one connection across threads and still need the open to happen somewhere. A worker that receives a callable taking `history::Database&`, plus a completion callback, keeps the connection on one thread. Each work lambda checks `isOpen()` and returns `error()` along with any result.

`UseServer` replaces `OpenServer` and only sets up the worker. `Query` then posts a job that runs `Count` and the first `List` page, and returns `true` straight away. `TakeServerAnswer` resets the model with the server's rows, or handles the failure. `fetchMore` posts further pages, which `TakeServerPage` appends. `Find` and `ListAll` take a completion callback instead of returning, because a server answer can only arrive later. In file mode they call the callback immediately, and `ListAll` still gives an empty list when the file is missing.

The awkward cases are stale and overlapping answers. Every server query takes a fresh number from `queries_`, and `pendingQuery_` holds the one still awaited. An answer for an older query is dropped. A page is dropped unless it belongs to the current `queries_` and `pendingPage_` is set. In server mode `canFetchMore` refuses while a query or page is outstanding, and refuses when no `server_` is set.

A failure is handled by whether any server answer has arrived yet. If it fails before the first answer (`fromServer_` still false), the worker is released and the file's rows stay listed. If the server has already been showing rows, the table empties and `error_` takes the reason, with "erro desconhecido" when the server gives none. Either way `serverAnswered` carries the reason, or an empty string on success, so the form can update its labels. `Close` and `UseServer` may run while the worker is still delivering its own answer. So the worker is released with `deleteLater` rather than destroyed on the spot, and the pending state is cleared. Rows are still deduplicated by `uid` through `shown_`, and a page shorter than `kPageSize` marks the listing exhausted.

The form changes with this. It opens the file first, then calls `UseServer` and `Query`, shows a waiting message, and reacts in a new `ServerAnswered` slot. Any other callers of `Find` and `ListAll`, probably export and detail views, still need a look to move them to the callback form.

Tests should pin down these behaviours:
- An answer to a superseded query leaves the rows untouched.
- A first-time failure keeps the file's rows and emits the reason.
- A later failure clears the table.
- `canFetchMore` is false while a query is pending.
- Pages append without duplicate uids and stop at a short page.
- `Find` and `ListAll` call their callback in both file and server modes.